The recording unit tests have grown past what we want to maintain. Several suites check the same behaviour more than once. Some lean on the host machine, for example a symlink to /dev/full, directories created inside the temp dir, and a nonexistent absolute path. Some table-driven cases repeat the same check with a different constant. Cut the recorder, journal, snapshot and bit-name suites back to a leaner core, so that each behaviour we rely on is still pinned by at least one test. Also drop test scaffolding that nothing exercises any more, so the suites stay quick to read and change.

The recorder suite currently holds several kinds of test. There is a table mapping file extensions to a RecordFormat, and a check that an unknown extension is refused before any file exists. A filesystem-heavy test makes a directory named taken.csv, symlinks full.csv to /dev/full, and compares exact "Cannot create …" and "Cannot write …" messages. Two VCD tests cover skipping writes and undeclared registers, and the optional 16-bit vectors. Some surviving tests carry extra assertions, such as the Samples() count after the CSV rows and the "no vectors unless asked for" check in the wire-declaration test. I mean to trim these and keep the core row, flush, failed-write and VCD change/failure tests as they are.

The trouble is cost, not correctness. The error-message test ties the suite to errno wording and to host details: /dev/full has to exist and symlinks have to work in the temp directory. The format table and the extension refusal check the same path-parsing rule from two sides. The extra assertions inside otherwise focused tests make a failure report harder to read. So I will delete whole tests where the behaviour is either secondary or fragile to check here, and drop the stray assertions. I will not rewrite the tests into something new.

The other suites get the same treatment. In the journal tests I drop the ring-buffer retention table and the statistics test and keep the CSV export test. In the snapshot tests I drop the round trip, the missing-file message and the comparison formatter. I also thin the bad-file table to a spread of cases: empty, truncated last line, binary data, bad hex, an unwritten register, and a non-spin section. The extra 0x12 value check in the preset-section test goes too. The bit-name table keeps four cases: repeated reserved names, the variant difference at 0x13 bit 10, the DAC bit at 0x15, and blanks becoming underscores at 0x10. The remaining rows only restate the naming rule.

Some knock-on changes follow. Once the extension and error-message tests are gone, the recorder test file no longer needs <filesystem>. I am also dropping <cstdlib> there and in the journal test, and I should confirm nothing left in either file uses it. The fake Zentio has a byteOpData field that answers I2CByteOp reads for selector 2. With that line gone, I2CByteOp only logs and returns the status, so c comes back unchanged. I believe no remaining test sets that field, but I will search the other test files before I delete it. Anything that still expects a scripted byte-op answer would silently get the caller's value instead.

One edge case needs care. In the trimmed snapshot table, every remaining case keeps its own line number, and each line number must still match where its replacement lands in the good file. Because each case is independent, removing rows does not shift the others. The "truncated: the last line has no end" case still expects line 19, and that depends only on the good file, which I leave alone.

After this, the tests should still pin down the following: CSV rows carry every column, wall time is start plus monotonic time, rows reach the file only on flush, and a failed write leaves only whole rows. The VCD output should declare one-bit wires per register bit, write only changes, and set every bit to x on a failed read. The journal should export one CSV row per kept entry. Snapshots should format as a spin preset section and refuse a bad file with the line number. Wire names should follow the Windows names. I will build and run the full suite to make sure nothing else referenced what I deleted.